The repair command always changes the mesh. If no step is named it runs the full default pipeline, so it cannot simply convert a file from one format to another. Users want a way to write the mesh exactly as it was read. They should be told if they also ask for repair steps.

Right now RunRepair computes `pipeline` as true whenever `pipelineSteps` is nonzero or `steps` is empty. Naming no step therefore means "run everything", and a plain read-then-write is not possible. I want an opt-out flag, `--no-repair`, in RepairOptions next to `--ascii` and `--force`. With it, the pipeline is skipped, `steps` stays empty, and the mesh goes to the writer unchanged. That gives format conversion, plus `--ascii` for text PLY or STL.

Combining `--no-repair` with any step is contradictory. I throw a UsageError ("repair: --no-repair takes no repair step") rather than silently letting one side win. The check has to cover both counters, `pipelineSteps` and `steps`. It must run before `pipeline` is computed, and `pipeline` must also exclude `asRead`. Tests should pin down three things. With `--no-repair` alone, the written mesh matches the read mesh. Adding `--drop-invalid` or a pipeline step raises the usage error. Without the flag, the default behaviour is unchanged.